The repair-swap tests damage a few arbitrary pages of the sample database. Now that a repair is only reported, and the damaged original only kept, when rows are actually lost, those tests need damage that is certain to lose table rows on every run.

Both RepairSwap tests call sample::damage(drive.host(kDatabase), 3), which overwrites three pages spread a few apart and never touches page 1. The engine tests now expect a repair that keeps every row to report nothing (errorCount 0 for the skewed copy), while a repair that loses rows of one table reports two errors. So whether these tests reach the kept-original path depends on what the three pages happened to hold. If they land on index or interior pages whose content the repair can rebuild, no rows go missing. Then ARepairThatLostDataKeepsTheDamagedOriginalBesideTheDatabase would probably see no kept file, and KeepingTheOriginalFailsSafely would probably never try the rename that failOnce makes fail with 70.

Adding more random pages would only make a loss more likely, not certain. I would rather overwrite one leaf page in the middle of the "marks" table's b-tree, found through dbstat, so that the rows on it are certainly gone. This needs the sample helper to find the leaf pages. It throws if the name has no leaf page, so "marks" must have at least one. The tests should still pin down RepairSucceeded with the prompt and the kept bytes in the first case, and RepairFailed with "Err.Number = 70" and the original restored byte for byte in the second.